Centile values below 1, such as 0.5 or 0.005, are not written in fixed notation today; only values from 1 up to below 100 are. Values from 0.001 up to 1 should read as plain decimals like "0.05", to match the rest of the centile range.

Today writeShortestCentile uses fixed notation only when the value is at least 1 and below 100. Everything else goes to writeShortest. For that range, point (count plus the dragonbox exponent) is 1 or 2, and putPointed inserts the dot inside the digit string. I'm lowering the bound to 0.001, which makes point range from -2 to 2. A point of zero or less has no place inside the digits, so putPointed probably can't handle it. Instead I write "0.00" and put the digits at an offset of 2 minus point: point 0 overwrites the zeros right after the dot, and -1 and -2 keep one or two of them. The whole-number check can't fire when point is 0 or less, so it stays harmless.

Edge cases: exactly 0.001 should give "0.001", and anything just under it should still go to writeShortest. Values of 1 and above and the 100 cutoff are unchanged. The memcpy needs the cstring include, which I still have to check. I also need to confirm the callers' buffers fit the up to four extra leading characters when there are many significant digits. Tests should cover 0.5, 0.05, 0.005, 0.001, a value just below 0.001, and a long-digit case like 0.0123456789.